Writes made through a ddr_file can be acknowledged while still sitting in OS caches, and callers have no way to make them durable or to learn that flushing failed. A crash can then lose data that was believed saved. Callers need a durability point that reports failure.

Today the ddr_file interface offers read_at, write_at (which returns the bytes written and never extends the file) and size(), and nothing else. Once write_at returns, a caller has no means to ask that the bytes reach stable storage, and no way to find out whether that step failed. I want a pure virtual on the base class that returns a bool: true when the written data is on stable storage, false when that fails. Errors are then surfaced to the caller instead of being hidden inside write_at. Because it is pure virtual, every implementation must provide it, and any other subclasses in the project probably need a look.

For posix_ddr_file, I declare the override in the header and put the body in the source file, probably an fsync on fd_ whose failure maps to false. memory_ddr_file has no backing store, so its override simply returns true. Tests should check that the memory version returns true and does not touch writes_, and that the POSIX version returns true after ordinary writes.